The capture-stick S-Video capture test checks only that five frames come out, so it would still pass if the input had no signal and every frame were black. The test should confirm that the camera's actual picture reaches the output file.

Right now CaptureStickCapturesFromSVideo runs the capture with --board capture-stick, --input svideo and --frames 5. It parses the resulting video with ParseY4m and kFrameBytes422 and asserts only that there are five frames. A capture from an input with no signal would yield five black frames and still pass, so the test cannot tell whether S-Video is actually routed to the camera. The expected picture probably has a white bar, so I want to check the last frame's luma plane for a bright value.

I'll switch the frame-count check to an ASSERT so the frame access after it is guarded. Then I take the maximum over the first 720 * 480 bytes of the last frame, which is the luma plane. The comparison has to cast to unsigned char, because plain char may be signed and bytes above 127 would compare wrong. The test requires that maximum to be above 180. Checking the peak brightness is less brittle than matching exact pixels, and black stays far below that threshold. I need to add the <algorithm> include for std::max_element.